When the unit does not answer a reset, the reset is sent three times on its own, and choosing OK ends the sequence without checking that the unit came back. A reset should go out once. OK should wait for the unit, whose reported version decides the outcome.

Today the reset (code 11) goes through the same automatic retry as harmless queries. The sequence test expects "11 11 11" after the 59@3fe step, both for the Cancel row and the OK row. The OK row then stops with only kRestart reported. Resending a reset is an action with effects, so it must never be repeated silently. The other files make the same rule hold for the counter reset, the SIM switch and the SMS, so I am treating it as one policy for commands that do something, not a special case for code 11.

After the single 11, the retries belong to the follow-up (code 12), which is asked three times. On OK the sequence then queries the version with 9, and kVersions joins kRestart, so the unit's reply decides the result. On Cancel the flow still logs in and resets again, now as "11 12 12 12 11 12 9", because a second reset is the operator's explicit choice. The tests should pin down the exact code sequences and message lists for both rows.